The chip table has no way to describe RDY/BSY polling for parts that support it. Every chip must simply wait out its full write delay. We want each entry to be able to carry a ready-poll instruction. The table-consistency test must hold it to the same rules as the entry's other ISP instructions, so a malformed one can't slip in.

The EntriesAgreeWithThemselves test works out an instruction length for each chip, which must be 3 or 4. It then walks a fixed set of IspInstruction pointers: signature, flash, EEPROM, erase, lock levels, lock, and both fuses. Each one must be either empty or exactly that length. ChipEntry is getting a readyPoll instruction, whose o bit 0 reads 1 while a write cycle is running. It is left empty for every current chip, because those chips keep relying on their full write delay. Unless the test checks the new field, a future entry could fill it with the wrong length and go unnoticed.

The simplest fix is to add &chip.readyPoll to the existing initializer list, placed after erase, rather than writing a separate check. The "isEmpty() or matching length" rule already covers the empty default, so today's entries still pass. Any non-empty poll instruction is then pinned to the chip's own length. Code that actually issues the poll probably needs a separate look.